Output code that turns fills into separations, such as a raster fallback for shadings or code that re-emits shading functions, cannot see the parameters of exponential, stitching and sampled functions. It can only evaluate them. Code outside these function classes needs read access to their coefficients, exponent, domain, bounds, encode arrays, sub-functions, sizes and samples. With that it can inspect, re-encode or write these functions directly instead of treating them as black boxes.

Today ExponentialFunction, StitchingFunction and SampledFunction keep their parameters private. c0_, c1_, exponent_ and domain_ sit on the exponential function. functions_, bounds_, encode_ and domain_ sit on the stitching function. domain_, size_, samples_ and encode_ sit on the sampled function. Outside the classes a caller can only use Evaluate, OutputCount, IsZeroOnDomain and Equals. The new shading conversion and the fill rasterizer work per separation. They, or whatever writes functions back out, probably need the real structure, not sampled values. One example is emitting a stitching function's pieces or a sampled function's table unchanged.

I add plain const accessors and do not make the classes friends of the consumers or add a visitor. That keeps the classes immutable and lets any caller read them. The vectors come back by const reference. The two-element domains of exponential and stitching come back by value as std::array. The sampled function's encode is worth a comment: the constructor fills in the default of 0 to size minus 1 per input, so callers can rely on it never being empty. I should check that the constructor really does this. A test should build each function type and check that the getters return the constructor's values, including the defaulted sampled encode.